When a sound or music file has more channels than the output, the decoder folds them by index position: output channel c gets the mean of input channels c, c + out, c + 2·out, and so on. That only works when channels happen to alternate left and right. Layouts with a centre, LFE or rear channels, or any declared speaker map, end up lopsided on the GP2X. A centre channel, for example, lands on one side only. Folding should follow where each channel actually sits, so each side of a downmix gets its own channels. Both one-shot decoding and streamed music need this.

Today both paths build a `ChannelMap` from nothing but the two channel counts. `ReadConverted` builds one per call, and `MusicStream::State` keeps one in a `unique_ptr` for streaming. Output channel c averages input channels starting at c % in and stepping by out. So stereo folds to mono as the mean of both, mono spreads to every side, and equal counts pass straight through. Whether a file can skip conversion also rests on counts alone: `in == out` in `MusicStream::Open`, and `info.channels == output.channels` in `Decode`, alongside the rate and 16-bit checks.

The trouble is that index position says little about where a channel sits. With three channels, the third (by default a centre in the usual layouts) is averaged into the left only. Wider files fare no better: anything past the first pair is assigned by arithmetic, not by speaker. The file itself can say what each channel is. libsndfile can report a channel map, so the fold should be built from the open file rather than from counts.

I'll move the folding into its own unit as `ChannelFold`, built by `ChannelFold::ForFile(file, in, out)`. Its `Apply` contract should match the old one, since `ReadConverted` and the stream's refill run it the same way. Taking the `SNDFILE*` lets it ask for the layout. When the file gives none, it probably has to fall back to a sensible default for the count. I also want it to say whether it is an identity through a `PassesThrough()` query. A file whose channels already match the output in count and order is the only one that can be read unchanged; matching counts alone are not enough once positions count. So `Decode` computes the fold before deciding `unchanged`, and hands the same object to `ReadConverted` instead of letting it build its own. `MusicStream::Open` stores it and sets `direct` from it. The rest of `Open`, including `blockFrames` and `spreadAfter`, still works from the raw counts.

Edge cases need thought. Mono must still reach every output side, and stereo must still fold to the mean of both. Channels with no side, such as a centre or probably an LFE, need a deliberate rule rather than an accident of index. A file whose reported map is missing or malformed must not break decoding. And the fast path in `ReadUnchanged` must only be taken when the fold truly passes through, or a reordered layout would be copied raw.

The unit tests still check index-based expectations. The "three to stereo" case, which expects the third channel on the left alone, encodes exactly the behaviour I'm replacing. I'll swap it for a quad-to-stereo case. There, front and rear on each side average to 0 and 12288, which is what a side-wise fold should give. The mono, stereo, six-channel spread, unchanged and float cases should keep their values. The comment above the test should say wider layouts fold each to its side. I'll also move the `Decoded` helper into the shared test header under `test_audio`, so a dedicated test for the fold can decode files the same way.

Beyond that, tests should pin down that a same-count file still takes the unchanged route. They should also show streamed music folds exactly as one-shot decoding does, since both now share one construction.